The daily statistics tab finds its form controls ("Memo3", "Label16" to "Label21") by name, and those names are plain string literals scattered through the code. A misspelt or renamed control compiles without complaint. The error only shows up at run time, as text set on a control that does not exist or a total that never updates. The same kind of loose string naming runs through the other form code and its tests. Control names should be checked by the compiler, so a wrong name fails the build and the set of known controls lives in one place.

Today DailyStats talks to the form only through strings. The totals() table pairs QStringLiteral("Label16") through ("Label21") with their x positions. initControls writes the headings into "Memo3" and "Всего:" into "Label16". resetTotals zeroes "Label17" with "00:00:00" and loops over raw const char* names for "Label18" to "Label21", converting each with QString::fromLatin1. tbsh5Show writes the computed time, chars, speed, errors and error share into the same five labels. Nothing links these strings to real controls, so a typo here, or in the test that reads them back, is never caught.

The fix is to give control names a type of their own, ControlName, with the constants collected under Ctl. FormModel's setText and text then take that type rather than a QString. I prefer this to keeping QString names in file-local constants, the way kVerdict and kCaption do elsewhere. Those constants still let any string through at the call site. A distinct type closes that door and makes the loop over names type-safe without the char-to-QString conversion. The TotalLabel list needs its name field to be ControlName as well. That struct probably lives in the header, which still needs a look.

This cannot stay local to one file. Once FormModel's setters take ControlName, every caller has to move at once: Assessment's lb1 to lb6 and RichEdit1, LessonEngine's Label5, re0, Timer1 and Timer2, lblTime and the rest, and StudentRegistry's lbUser, Label2 and edpsw. Its actionButtons list of button names probably becomes a list of ControlName too. The tests that set or read labels must also use Ctl names. Helpers such as shown and isBlank that take a name parameter switch to ControlName. Nothing about behaviour should change: the same texts go to the same controls.

For tests, the existing TestDailyStats checks already pin the behaviour. Its totals() helper reads Label17 to Label21. registrationRowOnly sets a stale Label18 and expects "00:00:00" and four zeros after tbsh5Show. Those checks should pass unchanged once they use Ctl names. The stronger guarantee is that a wrong control name no longer compiles.